Renderer shell commands are registered into a heap vector that is never freed. The entries are "kept for the life of the process", so when the renderer module unloads they stay in the shell and point at code that is gone. Each call to registerRendererCommands also pushes a fresh copy of every group, variable and function. The renderer should register its commands once, keep them only as long as the module lives, and take them out of the shell on unload, the way the input, shell and scene command sets are being moved.

At present registerRendererCommands builds a leaked static vector of unique_ptr<cShellName> entries. It pushes a "renderer" cShellGroup, the three renderer variables (driver, compression, reduction) and several cShellFunction entries through a local add lambda. The first four functions go into the "renderer" group and "ver" goes into the root group (nullptr). Because the vector is new'd and never destroyed, nothing removes these names from the shell when the module goes away. Because the static only guards the allocation, a second call would append duplicates.

I am moving this to the shared cShellEntries helper from shell/shell_entries.h, which the input, shell and scene files now use. A function-local static const cShellEntries built from &shell and an initializer list gives me construct-once behaviour for free. Its destructor runs at module teardown and should pull the names back out of the shell. Plain commands become {name, handler, help} triples. The group becomes shellGroup. The three variables need the live cShell& to construct, so they go through shellMade factories.

The triple form has no per-entry group argument, so I have to check how cShellEntries picks the group. Probably each shellGroup switches the current group for the entries after it. That means "ver" needs an explicit shellEnter(nullptr) before it to stay in the root group, not "renderer". I should confirm that in shell_entries.h. A test should check that "renderer.fullscreen" and the root "ver" both resolve, that the three variables are reachable, that a second registerRendererCommands call adds no duplicates, and that the names are gone once the entries are destroyed.